The ftp and publish commands each do the same things their own way: they check the --trust fingerprints, they find the password (from the environment, a stored password, the keyring, or typed in), and they decide what to say when a server's identity is not trusted or it offers no TLS. The copies are drifting apart. Both commands should share one behaviour, so that any later command behaves the same way too.

Right now runFtpCommand and runPublish each loop over the --trust values and report "not a fingerprint" for the first bad one. Each also reads the password in its own way. ftp calls takeEnvironmentPassword and otherwise falls back to storedOrTyped, which asks the keyring with an empty file password and, when that gives nothing, reads a line from stdin. publish passes the registry entry's password to the keyring lookup and never prompts. ftp also has a refuse lambda that chooses between reportUntrusted, reportTlsDataRefused and reportNoTls, plus special handling for the automatic scheme when --allow-plain is given. I want all of this in the server-trust header. trustOptionProblem will return the usage error, or an empty string when every value is fine. commandPassword will take the file password and a typeIfNone flag, so ftp keeps its prompt and publish keeps its silence.

For the answers, I'll use a CommandLineQuestions class that implements ConnectionQuestions instead of a free function. The connection layer can then ask trust, goUnencrypted and noTls at the moment they arise. trust reports the identity and refuses it, because --trust has to be given before the run. goUnencrypted warns and continues only when allowPlain is set. An `earlier` flag stands in for anyDone, so the no-TLS report can say that nothing more was sent. Tests should pin down these cases: the first bad fingerprint is named, the environment password wins, a prompt happens only when typeIfNone is set and nothing is stored, and goUnencrypted returns allowPlain and warns only when it is true.